On Linux, a search with subfolders walks into every file system mounted below the starting folder, such as /proc, network shares or other disks. This makes walks slow and noisy, and in delete mode it can reach files far outside what the user meant. Users want a `-x` / `--one-file-system` option, like the one in familiar Unix tools, that keeps the walk on the file system of the starting folder. A subfolder on another file system should be silently left out: neither entered nor reported as a problem. The walk should behave the same with or without read-ahead.

Right now `WalkFolder` opens the starting folder, pushes it as the first level, and then steps through entries. Each subfolder is opened with `OpenSubdirectory` and becomes the next level. When read-ahead is on, a `ReadAhead` pool, built from the separator alone, opens and reads subfolders ahead of time on worker threads. The main loop then takes each job's `opened`, `listing` and `read`. Neither path ever asks which file system a folder lives on, so on Linux every mount below the root gets entered. On Windows a mounted volume is a reparse point and is never entered anyway.

I will thread a `one_file_system` flag into `WalkFolder` and record the root's device once, from `IdentityOf` on the handle that was just opened. If that lookup fails, the root's `opened` becomes that failure, with its path set to the folder, so `enter` reports it the same way as a failure to open. For each subfolder I compare the device of the opened handle against the root's device. That is one identity lookup per folder, done on a handle that is open anyway. I prefer this to stat-ing each name from the parent, which would cost an extra lookup and look at the name rather than at the folder actually opened. A small helper, `OnAnotherFileSystem`, returns true only when the devices differ. When identity cannot be read, it returns false and puts the error into the caller's `SysResult`, so the error surfaces as an ordinary open failure rather than a silent skip.

Read-ahead needs the device too, so `ReadAhead` takes an optional device. The pool now has to be built after the root is opened and its device is known, not before. That is fine: nothing is queued until the first level exists. The destruction order has to stay as it is. The declaration of `reader` stays above `levels`, and only the `emplace` moves. In the worker, after opening, a folder on another device sets `other_file_system` and returns before any listing is built. Reading a whole foreign mount only to throw it away would defeat the purpose. If instead the identity check failed, the worker returns with that failure in `opened`, like any open error.

In the main loop both paths must skip the same way. A job flagged `other_file_system` is finished with `finish_step()` and the loop continues, before the `job->listing` check, since no listing exists for such a job. On the direct path, a subfolder on another device is likewise finished and skipped. A failed identity check falls through as a failed open with its path set. Either way the sink never hears of the mount point, which matches the header comment: "neither entered nor reported". When the flag is off, `device` stays empty and both checks are skipped entirely.

Elsewhere, the header gains the parameter with a default of false, so existing callers are unchanged. The command line gains `-x`/`--one-file-system` for the search modes, setting `line->one_file_system`. The code that runs the command still needs a look to make sure it passes that field into `WalkFolder` for listing as well as for deletion.

Tests should pin down that with the flag a mount point below the root is not entered and not reported, and that without it the mount is still walked on Linux. Both `read_ahead` settings should give identical sink calls. A root whose identity cannot be read should be reported as a failure. Mounting inside a test probably needs privileges, so a test that walks from / and checks that /proc is absent may be the practical choice where it is available. The option parsing can be checked separately.